The per-side lines under the spoke bill in the summary run bare figures together, as in "18 pcs 3 cross 285.4mm order 284mm 5.5° 79.2kgf". A reader cannot tell which number is the bracing and which is the tension. Grouped thousands can also put a point and a comma on one line. Each figure should be named, and each should be shown in the region's decimal mark alone, so the line reads at a glance.

SideSummaryLines currently builds each side line by concatenation. The length comes from f.lengthText. The order length goes through locale.toString, which groups thousands. Bracing and tension are formatted with "#,##0.0" patterns, which group as well. In a comma region the grouping sign is a point, so a length over a thousand prints with both marks. Besides the counts, only the order length carries a label. I'll make each side line a single translatable string with %1…%6 placeholders: "Left : %1 pcs %2 cross  length %3mm  order %4mm  bracing %5°  tension %6kgf". This labels each figure and matches the "Rim holes" line that is already translated the same way. Instead of writing new formatters, I strip the locale's group separator from the existing formatted text, so the decimals stay as they are. The order length is an integer, so QString::number is enough. The rim offset line gets the same ungrouping.

Tests should pin down the full line in both a point and a comma region, using a length of 1,234.5 so the ungrouping is exercised. The summary-window tests that expect the old line layout need updating. So do the worked examples in the side-figures test, including the fixed "120.0" right-side tension. The longer lines may also affect how wide the summary window needs to be.